During a search, the status report ("stat01" style: moves left, total moves, current move) counts pseudo-legal root moves. In positions with pinned pieces, or with the king in check, the total is larger than the number of moves the side can really play. The remaining count drifts because skipped illegal moves still count as searched, and the reported current move can be one that is illegal. The status should count only legal root moves and name only a legal move as current, so the interface shows honest search progress.

At the moment RootSearch stores `end - RootList` as Progress.MoveCount on every iteration. For each list entry it sets MovesSearched to the cursor's offset and CurrentMove to the picked move, all before MakeMove. Only afterwards does KingLeftInCheck find an illegal move and give it NoScore. So the total, the searched count and the current move all include moves that can never be played. Whatever prints the status works out `total - searched`, so both numbers are inflated.

I don't want to strip illegal moves out of RootList. The loop, RescoreAlphaBeta and the TwoPhasePicker already live with illegal entries marked NoScore, and changing that list has wider effects. Instead I count legal moves once, where the root list is built. That is after KeepAllowedRootMoves has narrowed it and after SaveUndoState, so a make/unmake of each move returns the board exactly as it was. The count is a small helper that does MakeMove, a KingLeftInCheck check for the mover, then UnmakeMove. This costs one extra pass over the root moves per list build, which is negligible. Because the store sits inside the list-building block, MoveCount is probably no longer rewritten on later iterations, which is fine since the list is the same. In the loop I do legality first, right after MakeMove, then publish MovesSearched and CurrentMove only for legal moves. MovesSearched comes from a local counter of legal moves begun before the current one.

Alongside this, the analysis restart paths stop the engine and forget the last best move, so a hint never names the previous position's move. A test should take a position where some pseudo-legal moves are illegal, such as a pinned piece or a check. It should assert that the status total equals the legal-move count, that searched never exceeds it, and that the current move is always legal.